The command-line print command only accepts A4 or Letter for --page, and a label printed with it lands on an office sheet by default. The label's type is sized from the height and needs a sheet at least twice as wide as high, so on A4 or Letter it comes out wrong. Users printing labels need a sensible label-shaped default, plus a way to give an arbitrary sheet size in millimetres (e.g. "62x29mm") written with their chosen decimal separator. Bad sizes should be refused with a clear message.

Today RunPrintCommand starts from QPageSize::A4 and switches to Letter only on a case-insensitive match. Any other text is a usage error saying "--page takes A4 or Letter". The option carries a default value of "A4", so the code cannot tell whether the user chose a page at all. That matters now, because I want the default to depend on --label. A label should go onto a 4 x 2 inch landscape sheet, the protocol onto A4. So I drop the option's default value, test parser.isSet(page), and otherwise pick LabelSheet() or A4 depending on parser.isSet(label).

The parsing itself belongs next to the print layout code, not in the command. The printer form needs the same label-sheet logic, and tests can then hit it directly. So the command calls SheetFromText with the separator the decimal-point option already yields. SheetFromText accepts A4, Letter, or WxHmm with each side 5 to 1000 mm, and the range check also rejects NaN. When it returns nothing, the usage error names the allowed forms and echoes the offending text with %1. The help text should state the range and both defaults so users aren't surprised.

Separately, PrintFrame for a label currently uses the full page height. I cap it at pw / 2 so a label on a tall sheet sits in a band at the top instead of stretching. The existing A4 layout expectations for the label change accordingly.

Tests should pin down the frame for sheets exactly twice as wide, wider, one pixel short, Letter, landscape A4 and square. They should also cover SheetFromText accepting names in any case and millimetre sizes with both separators, and refusing out-of-range, malformed or missing-unit text.